The local-map estimate does its covariance accumulation and the map product A = C V^-1 inside one opaque routine, so they cannot be timed or checked on their own. We want them reachable separately, in a plain and a fast form, so each kernel can be benchmarked and the two forms compared.

Today the header offers only estimate_local_map. From the displacements in s.dy and s.dz it forms V and C of dimension m, has mtrinv invert V, and leaves the map in s.a. It returns 1 when V is singular. The covariance step and the C V^-1 product are buried in that routine. Other kernels such as mtrinv, hshold and the neighbour search are getting plain and fast namespaces, as kernels.hpp describes. I follow that pattern here and do not add a flag or a template parameter. I declare plain::covariances(s, m, count) and plain::map_product(s, m), with matching ones in fast. covariances divides each entry by count. map_product reads C and the inverse that mtrinv leaves in V.

estimate_local_map keeps its signature; I only reflow its parameters. Its definition should then call one of the two builds, and that needs a look in the source. The benchmark builds a covariance-like V with plain::covariances over 200 rows, so the plain build is the reference. A test should check that fast matches plain for V, C and A at m = 5, 10 and 20, allowing for floating-point differences. It should also check that the singular-V path still returns 1.